Each check builds a fresh layout engine, so every picture is analysed and rasterised again on every check, even when the book has not changed. We want one engine per book value that a session keeps, reuses across checks and drops when the book changes. That engine must also serve several threads at once without corrupting its picture caches, and a slow picture should not hold up other pages.

Today `LayoutEngine::analysis` and `LayoutEngine::raster` do an unguarded find-then-emplace on the `analyses_` and `rasters_` maps. The header says the engine is not safe for concurrent use and each thread makes its own. Once the session keeps one engine for as long as its book is unchanged and hands it to callers, two threads can insert into the same `std::map` together, which breaks it. I'll add a single `cacheLock_` mutex. I lock it only for the lookup and again for the insert, not around the analysis or raster work itself. Holding it across `ImageAnalyzer::analysis` would serialise every page behind one slow picture.

The cost is that two threads meeting the same new picture may both analyse it. `emplace` keeps whichever entry got in first and drops the later value, which is harmless. Handing out pointers and references into the maps stays valid because `std::map` nodes never move and entries are only ever added. I'll note that next to the lock and update the class comment. `raster` calls `analysis` between its two locked sections, so the lock is never taken twice by one thread. Tests should check that concurrent layout of many pages on one engine gives the same results as a single thread. They should also check that a session reuses its engine across checks and gets a new one after the book changes.